The test that a slope which falls only half the time is not flagged as drifting is too easy to pass. It would still pass if the drift rule were loosened a lot. I want a case that falls most of the time but still stays under the required share of falls, so the threshold is really pinned.

The current case, ASlopeThatOnlyHalfTheTimeFallsIsNotDrifting, subtracts 0.002 per cycle and adds 0.003 on odd cycles, so A(6,3) alternates up and down. That gives falls in about half of the steps. The drift rule appears to need falls in three of every four steps, so a half-time case sits far below the bar. A rule that accepted, say, two in three would still leave findings() empty and the test green. The test should sit just under the threshold instead.

I keep the steady 0.002 decline and add a rebound of 0.005 on every cycle where i % 3 == 2. Each such step rises by 0.003, and the other two steps in each cycle of three fall. Over 20 records that gives 19 steps, 6 rises and 13 falls, roughly 68%, which is under 75%. The slope still trends down overall, so the test checks the share of falls, not the net direction. I rename the test and move the comment above it to state the counts.